Several test fixtures carry their own copy of the same code that reads a query's stored rows and turns each into text. The copies are drifting apart, and each new fixture adds another. The fixtures should share one definition of how stored rows are read and shown, so the tests compare rows the same way everywhere.

In this fixture, `rows` runs the query on `aminv::dbConn()` and walks the result. For each row it joins the cells with '|' and writes "<null>" for a null cell. Another fixture has a byte-for-byte copy of this loop. Others open their own `Connection` and `Recordset` and use their own null text or separator. The shared helpers in support/rows.h will hold that logic once. Here I only include the header and make `rows` a one-line call to `storedRows(aminv::dbConn(), Sql(query))`. I keep `rows` as a member because `count` and the tests call it by that name.

The thing to get right is that `storedRows` must match this loop exactly: '|' as the joiner, "<null>" for nulls, and the value's `toString()` for every other cell. Otherwise this file's expected strings silently change. The helper probably should not pick up the `textOf` formatting used by the per-connection variants. The existing assertions here are the test: they should pass unchanged.